When a chain's leader actor is freed, its follower stops drawing the chain link toward it, so the chain visibly breaks. The link should still be drawn toward the place where the freed leader last was. A reference that points outside the group should still draw no link.

Today the chain-link pass in the actor update treats two cases the same way: a leader whose age is kFreedAge, and a leader reference that falls outside the group. In both, the link is skipped. The ChainLinks test pins this down by expecting a single kind-5 entry once the leader is freed. Freeing an actor probably leaves its position intact, so there is a valid point to link to. I want to drop the freed-leader condition and keep the out-of-group check. The reference check guards against a bad index. The age check only hid a link whose endpoint is still known.

In the test, I give the freed leader a distinct position {0, 0, 4} before updating. Then I expect two entries of kind 5. The second must carry kDrawExtraChainLink and sit at the midpoint, z equal to half of 4 plus the follower's z. After that I restore the leader's age, point params[5] at 3 and keep expecting no link. That shows the out-of-group case still suppresses the link.